Hiding the rows a filter fails is slower than it needs to be on big grids. Storing hidden rows always re-sorts the incoming batch and copies it element by element, even though the rows almost always arrive already in index order and the store is often empty. Storing a batch that is already ordered, especially into an empty store, should cost close to nothing.

Today HiddenRowStore::Add always runs std::sort on the incoming items by Idx. Then, if the store is empty or every new index is past the last stored one, it moves the items one by one onto the end of m_items. Otherwise it merges both into a fresh vector. The caller that matters, ApplyFilter, collects failing rows in ascending order and passes takeRealRows of them, so the sort is probably almost always wasted work. When nothing is hidden yet, copying into an empty m_items is also wasted, because the whole vector could simply be adopted. I would rather check std::is_sorted first and sort only when that check fails than drop the sort outright, since other callers may hand rows in any order. Then I move the vector straight into an empty store. The append and merge paths stay as they are. I also pull the comparator into one byIndex lambda so the sort, the check and the merge all share it.

Edge cases are an empty batch, which still returns early, and a single item, which counts as sorted. Tests should cover three cases. Unsorted input must still come out ordered. Ordered input into an empty store must keep every item. Interleaved indices must still merge correctly.